When a graph is printed or copied as a picture, a blank frame is left around the chart panel, so the panel colour does not reach the edges of the image. The panel should fill the whole picture edge to edge, corners included, so prints and copies look clean.

ApplyGraphOptions already sets the panel colour through the chart background brush, sets the plot area brush, and squares the background with zero roundness. But QChart's graphics layout keeps its default contents margins. So the chart background is inset from the view's bounds, and the strip around it stays blank when the chart is rendered to a page or image. The fix belongs in the chart's layout, not in the view or in the print code. Setting the layout's contents margins to zero in ApplyGraphOptions covers every chart that gets styled, whether it is shown, copied or printed. That needs the QGraphicsLayout include.

A test should print onto a white page and check two pixels. A pixel a few pixels in from the chart rectangle's top-left corner should have the panel colour. A pixel below the chart should still be white, which shows the chart sits at the top and keeps its shape.